Applying a part's parameters costs a cosine of the distance to the centre for every point, even when all of the part's deformation factors are zero. Undeformed parts should take less work, but the points they produce must stay bit-for-bit the same, so rendered pictures do not change.

Today `Creature::ApplyParameters` runs every rest point through the deformation sum, weighted by `w`, the cosine of the point's distance to the centre. With all factors zero the sum lands on the rest point in almost every case, so I want to copy the point straight over when every factor is zero. A blanket copy is not exact, though. The sum probably adds a zero-valued term to each coordinate, so a negative zero comes out as positive zero. A non-finite coordinate times a zero factor probably gives NaN. So I only copy points whose coordinates are finite and none of which is a negative zero. Every other point keeps going through the sum unchanged.

The existing test compares `points` with `restPoints` using `EXPECT_EQ`. That passes whether or not a negative zero survives, so it cannot catch a shortcut that copies too eagerly. I am adding a "Neck" part with points (-0, 4, 0) and (0, -4, -0). The centre sits at the origin, and a distance of 4 gives `w < 0`. The test checks with `std::signbit` that both negative zeros come out positive, and that the plain coordinate 4 comes through exactly.